Tests of the shell's file operations cannot yet provoke the failures real users hit: a rename that does not take effect, a copy that fails, or a disk that fills mid-write. Without that, the error paths go unchecked. We need the test capture to script these faults and to clear them between tests.

Today the capture header in the test namespace exposes processes, process_error, the registry and find_calls. reset_shell empties those records and clears the drive mapping and registry, but nothing can make a rename or a copy fail, and a copy service is also being added to the host layer. I am adding rename_error, which makes host_rename_over return failure without renaming anything. I am also adding copy_failures, which fails the next that many copies, and copy_calls, so a test can check that a retry happened. A count fits copies better than a flag, because it lets a test fail the first attempt and let a later one through.

For a full disk, a stubbed write is not what I want. I would rather make real writes fail. Natively, lowering RLIMIT_FSIZE does that, once SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. A negative byte count lifts the limit back to its maximum. On Windows the function returns false, and tests should then skip. reset_shell must lift the limit and zero all three new values, so one test's faults cannot leak into the next. Tests should pin down that each fault leaves the target untouched.